On a Linux build, the junk scan always lists macOS-only categories such as iOS backups, mail attachments, document versions, Xcode derived data and simulator devices, even though these folders never exist there. This clutters the results with empty entries. The scan should offer these only when something is actually found. The expectations in the scan tests need to follow that.

Today every catalogue entry marked Presence::Always shows up even at size 0, and most of them are plain suffixes on the home path. On this build, an empty home therefore yields eleven categories, and "ios_backups" is one of them. The test then checks its safe_to_delete flag. The catalogue is being reworked so that each entry holds typed locations: a base (home, XDG cache, data or config, system, volume trash, own logs) plus a suffix. Folders that only macOS has get a new presence value that behaves like "only when non-empty" on this build. I prefer that to removing those entries outright, because someone may still have such folders, for instance under a copied home, and they should still be found.

With an empty home, the always-present set shrinks to user_cache, user_logs, trash, crash_reports, dev_caches and app_support_caches, still in catalogue order because the size-0 ties keep it. The safe_to_delete check on ios_backups has to go, since that category is now absent. The JSON command tests drop from 12 to 7 categories, and the docker-down case from 11 to 6. The index of app_support_caches in the command answer moves to 6.